Money amounts built from extreme operands can wrap around instead of stopping at a limit. An absurd duration times an hourly rate, a huge whole count, or a sum of large amounts can overflow into a wrong or even negative charge. A stored unsigned number near the top of its range reads back as a negative amount. Only the two-amount product and rounding stop at a ceiling today. Every way of making an amount should end on that same ceiling, symmetric about zero and on every rounding grid. Tests should pin this down, because a negative charge from a broken clock is unacceptable.

Today `times()` and `rounded()` clamp to a bound kept private in the implementation file: int64 max halved, cut down to a whole number of units. Nothing else uses it. `fromUnits` stores whatever it is given. `fromWhole` computes `whole * Scale` directly, which overflows for a large count. `+=` and `-=` add the raw units. In `fromVariant`, the `UInt` and `ULongLong` cases fall through to the signed `toLongLong()` path, so the largest `qulonglong` comes back as a small negative amount.

I want one bound used by everything, so I am making it a public constant on `Money` in the header. `fromUnits` will clamp to plus or minus that bound. Because the bound is half of int64 max, negation, sums and differences of two in-range amounts cannot overflow before `fromUnits` clamps them, so the operators can simply go through it. Whole amounts go through a saturating product rather than `whole * Scale`. The unsigned variant case must read `toULongLong()`.

I could instead check for overflow at each call site, such as the charge calculation, but that leaves every other caller exposed. Clamping inside the type is simpler and covers stored values too. Division by a count must not go through `fromWhole`, because a huge divisor would saturate first and give a wrong quotient. The charge tests elsewhere should also show a huge duration pricing at the bound in every mode.

For this test file I want a data-driven table of an amount and a count, with the expected product and the expected `fromWhole(count)`. The rows need to cover:
- a rate times an enormous number of hours, with each sign;
- the largest and smallest int64 counts;
- `fromUnits(INT64_MIN)` negated by multiplying by -1, which must clamp first and then land on the positive bound, while `fromWhole(-1)` is just -10000;
- exactly the bound;
- zero times the smallest count, which is zero while `fromWhole` of that count is the negative bound.

For each row I check that negation commutes with the product, and that doubling a saturated amount stays saturated. I also check that subtracting three copies from that doubled value gives its negation, and that `rounded(0)` leaves it unchanged, which holds because the bound is whole. Finally, `fromVariant` of the largest `qulonglong` must give the bound, which needs `<limits>` in the test.